The test helper that checks whether a vector is a permutation of 0..n-1 takes its argument by value and sorts a copy by hand. I want it to read as a direct comparison against the identity sequence, without copying or sorting. The LongStripIsNumberedAcross test also needs a small style tidy-up.

Right now IsPermutation takes the vector by value, sorts that copy, and then walks it to check that v[i] equals i for every i. It works, but it is hand-rolled and copies the input. The question it really asks is whether v is a rearrangement of 0..n-1. std::is_permutation answers that directly, checked against the identity vector of the same length. IdentityOf probably already exists in the test code and builds that sequence, but I still need to confirm its signature takes an int. Once the helper no longer sorts, it can take a const reference. Duplicates and out-of-range values still fail, and an empty vector still passes. is_permutation can cost quadratic time in the worst case, but the vectors here are small test orderings.

The other edit is cosmetic. The single-statement for loop in LongStripIsNumberedAcross loses its braces, and the loop does the same thing as before. The existing assertions stay as they are, covering bandBefore of len + 1 and bandAfter of 3 along with the permutation checks, and they should pass unchanged.